Several screens and helpers each keep their own copy of the same small pieces of code. One converts a typed code into a database id parameter. One builds the read-only "Código" field at the top of a record screen. One loads the topic, status and responsible choice lists and reports any database error. The copies are already identical. If one of them gets fixed or changed, the others will silently drift. I want each of these behaviours to live in one place, so the activity record, agenda event and activity list screens all share it. What users see and what gets stored must not change.

Today the activity record screen has a file-local idValue that trims the text, tries toLongLong, and returns either a qlonglong QVariant or a null QVariant. Every SELECT, INSERT, UPDATE and soft-delete parameter in this file goes through it, and so do the company, topic, status, manager and responsible ids in rowValues. The agenda event screen and the activity data module carry byte-for-byte the same function. I plan to replace all three with a single core::IdValue. I'm assuming it has identical semantics, meaning trimmed input, a 64-bit integer, and null when the parse fails. That null matters because an empty combo selection has to keep reaching the database as NULL and not as 0. Before I switch callers over, I'll check the core implementation for exactly that.

The constructor also builds the code row inline. It is a horizontal layout with a stretch, then a "Código" label, then a read-only, no-focus, right-aligned QLineEdit named "codigo" that is capped at twelve '0' widths and is the label's buddy. The agenda screen does the same thing. I'm moving this into framework::shownCodeField(layout, parent), which returns the line edit, so code_ is assigned just as before. The object name stays "codigo", which probably matters to anything that finds the widget by name. The parent stays body(). The framework file needs the QHBoxLayout and QLineEdit includes for this.

fillLists on this screen and showAgain on the list screen both read topicRows, statusRows and responsibleRows inside a try block. Both catch platform::db::Error and call core::ReportError with the screen, its objectName and core::LastStatement. I'll put that into readChoiceRows(QWidget*) in the activity data module, which returns a small struct with named topics, statuses and responsibles fields. Named fields read better than indexing a QList of three with 0, 1 and 2. The module then needs includes for QWidget, the error report header and the db error type.

There is one edge case I want to keep. If statusRows throws after topicRows has succeeded, the old code keeps the topics it already read and leaves the rest empty, and the struct-filling version does the same because it assigns field by field. In fillLists the filling flag is still saved and restored around the fills. On the list screen the fill order stays topic, status, responsible, followed by refresh().

I did consider a generic helper that takes an array of combos. The callers don't match well enough for that, though. The record screen fills one responsibles list into three combos (manager, responsible1, responsible2), while the list screen has just one. Returning the rows and letting each screen fill its own widgets keeps that difference where it belongs. I'll also re-wrap a few calls where the namespaced name pushes the line past the column limit.

Tests should pin down IdValue. That means " 42 " gives 42 as a qlonglong, and "", "abc" and whitespace give a null QVariant. For shownCodeField, a test should check that the returned edit is named "codigo", is read-only and has NoFocus, and that the label's buddy is that edit. For readChoiceRows, a test should check that a db error is reported once and that partially read rows still come back. A smoke test that saves, reloads and deletes an activity and an agenda event should behave exactly as before.